Today a file stamp is trusted only two seconds after the file's last change. That stalls cache reuse for files edited just now, and it forces tests to sleep for seconds. On file systems that keep fine times, a much shorter wait would be just as reliable. Whole-second file systems still need a longer wait.

Right now IsSettled takes a settling duration that defaults to kStampSettlingTime, which is two seconds. It requires both changedNs and modifiedNs to lie at least that far before nowNs. StampedCache keeps its own copy of that duration. One figure covers every file system, so fine-time systems wait far longer than their clock tick needs. The kernel stamps changes with a clock that ticks at least every hundredth of a second, so 100 ms is enough there. Coarse systems keep whole seconds, two on some, with zeroed sub-second parts, so I'll give those three seconds.

I'll choose the settling time from the stamp itself: if either time's sub-second part is zero, treat it as whole-second. That is simpler than probing the file system. A fine stamp landing exactly on a second merely waits longer, which is harmless. Both times must still settle, so a modification time in the future or an old mtime that was put back still fail. The settling parameter disappears from both IsSettled and the StampedCache constructor, and callers and test sleeps need updating. Tests should pin the cases around each threshold.